Building an FDN configuration does extra work every time three high shelves are chosen. Three shelves are accepted whatever their errors, but all eight check bands are still worked out up front, even when nobody reads them. Those errors should be computed only when something asks for them, and they should be the same values as today.

Right now makeFdnConfig calls att::chooseHfT with &d.hfErrors. chooseHfT then evaluates the band errors for each shelf count it tries, three included. Three is the last resort and is taken regardless of the result, so those eight T30 checks only feed a record that callers may never look at. I'm giving chooseHfT a checkThree flag and passing false here, which skips that evaluation. When the count comes back as 3, errorsOut stays empty. In that case I store a deferred HfErrors whose closure copies the delays, fs, decayS and the fits, then calls shelfCountErrors. Otherwise I store the known errors directly. Because DesignC copies share the record through a shared_ptr, the computation happens at most once.

The closure captures decayS by value. That DecayFunction has to stay valid until the record is first read, and I still need to confirm it never refers to anything short-lived. Every reader of d.hfErrors has to switch to hfErrors(). A test should check that an unchecked three-shelf choice leaves the errors empty and produces the same fits as the checked run. It should also check that shelfCountErrors returns the same errors that the checked chooseHfT reports.